Loading a picture from inside the running panel (its window, the bus) goes through the same file reader as the command line. If the path names a FIFO, a character or block device, or a socket, the panel's own thread opens it and can wait there, perhaps for ever, with nothing to interrupt it. The panel stops responding. The running panel should refuse anything but a regular file without reading it, and say what kind of file it was and what to do instead. Loading with --picture at start should still accept a FIFO.

Today LoadPanelPicture only encodes the QString path and hands it to LoadPictureFile. That function stats the path and refuses a missing file, a folder and a regular file above kLargestPictureFile. It then calls OpenForReading. OpenForReading opens the path non-blocking, and if fstat says it is a FIFO it polls the descriptor together with stopFd until a writer sends or the stop descriptor becomes readable. After that the data is read through a QFile.

LoadPanelPicture passes no stopFd, so it gets the default. From the panel's thread a FIFO means a poll with no real way out, and a device or socket means a read that can block or never end. The exit-signal machinery behind stopFd belongs to the start-up path. The GUI thread has nothing like it. I don't want to give the panel a cancellable wait. I want it never to wait at all.

Either caller could need either rule, so the rule should be a parameter rather than a second copy of the loader. I'll move the body into a LoadPicture in an anonymous namespace and give it an enum saying which files a load reads: any file, or regular files only. LoadPictureFile keeps its signature and passes "any file" with its stopFd. LoadPanelPicture passes "regular files only" and -1. OpenForReading takes the same value and does the FIFO poll only for "any file". That poll is the one place it could wait, so the regular-only caller never reaches it.

The check goes in two places. The first is right after the existing folder refusal, on the stat of the path. That refuses without ever opening the file, which matters because opening some devices has effects of its own. The second is after the open, with an fstat of the descriptor. The name could have been swapped for a FIFO or device between stat and open, and what counts is what was actually opened. Since open is non-blocking, opening a FIFO does not hang, so it is fine to open and then close it. The folder check stays first, so a folder still gets its own message. A missing file is still reported as before.

The refusal message should say what the file is: a FIFO, a character device, a block device, a socket, or another kind of file. It should say that the running panel does not wait on it, and suggest saving the picture to a file or giving it with --picture at start. The header comment for LoadPanelPicture needs to say that anything but a regular file is refused without a read. Callers of LoadPictureFile need no change. I should still check whether anything else calls OpenForReading, because its signature changes.

Tests should check several things. LoadPanelPicture on a FIFO with no writer returns promptly with the FIFO message and an empty image. /dev/null is refused as a character device. A socket path is refused as a socket. A normal PNG still loads. LoadPictureFile on a FIFO still waits and reads what a writer sends, and still ends with the interrupted message when stopFd is written. A folder still gets the folder message through both entry points.